The page-size dialog's width field, height field and printer-setup button carry object names that are bare numbers ("edit243", "edit246", "button219"), which say nothing about the widget. Anyone finding them by name, in tests, style sheets or debugging, has to guess. They should have names that describe what each one is.

In the CDlgPageSizeBox constructor, widthEdit, heightEdit and printerButton get object names that are a widget-type prefix plus a number. The number carries no meaning here. The same naming runs through the other dialogs and option pages, so I am renaming them all the same way: each name says what the widget holds or does. Here that gives pageWidthEdit, pageHeightEdit and printerSetupButton. Connections and behaviour do not change, because the signals are wired by member pointer and not through the names.

The one thing I must not rename is the frame's toolbar and dock names, such as bar150 and bar153. Those names key each bar's place in the saved window layout, so renaming them would lose the layout users have saved. For this dialog I still need to check that nothing looks the widgets up by their old names. A test should find all three by their new names and check that editing the width and height still updates the dialog.